When a write to the database fails while editing a cactus, the info sheet behaves as if all went well. It closes. Whatever part of the save got through stays behind. The user is never told. A new cactus can even end up in the collection with its photos not linked to it.

OK should either store the whole edit or store none of it. If it fails, the user should see why, and the sheet should stay open with what they typed so they can try again.

Removing a species should also report a failure instead of hiding it.

Today the OK button wraps saveChangesAndHideView in UndoHistory::run, and that just calls saveAndClose. Inside it, completed->save(), document_.addSpecies, photos_.commit() and the later cactus write all run with their outcomes ignored. After them the sheet refreshes and hides unconditionally. hideView then calls dehydrate() on an OK close, which is one more write nobody checks. Add mode is worse: it calls document_.addCactus before the photos are linked. It then saves and dehydrates each photo with no check, so a failure midway leaves a half-linked plant already in the collection. removeSpecies and prepareView's hydrate() also drop their results.

The cause is that the save path returns void or bare values, so a failure has nowhere to go. I want each writer in the save to return Result<>, and the first failure to short-circuit. That covers updateSpeciesList, the species save, addSpecies, photos_.commit() and cactus_->save(). The undo step then needs to see the failure so it can leave nothing of the save behind. The user is told through ActionEdge::run, which probably reports the failure and returns whether the step succeeded.

I am splitting OK into three parts. readyToSave runs the name and field checks outside the step, so a bad field never opens an undo entry. saveChanges is virtual and holds only the writes, run inside UndoHistory::run. didSave refreshes and closes, and it runs only on success. That is why the OK lambda stops calling UndoHistory itself.

Keeping one bool-returning saveAndClose would tangle validation, writing and closing again. Add mode needs to override the writing and the closing separately, and a single function can't give it that. The header has to change to match:
- saveAndClose goes away.
- saveChanges and didSave become virtual.
- updateSpeciesList returns Result<>.

The water controller takes the same shape, moving off its own saveAndClose.

For add mode, I want the plant inserted while the sheet still owns newCactus_. Then its photos are linked and dehydrated, then the plant itself is dehydrated. Only after all of that does document_.keepCactus hand the plant to the collection. If any step fails, the sheet still holds the plant as typed and a second OK can retry. Other edge cases:
- If cactus_ is no longer the new plant, saveChanges returns a failure rather than silently doing nothing.
- hideView after OK should just unload, since everything is already written. Dehydrating there would be an unchecked write after the step has ended.
- prepareView should refuse to open when loadRecord fails.

nextWateringFrom currently hydrates and then dehydrates the schedule unconditionally. That is a write, and it would also release detail that an open schedule editor holds. I want hydrateForDisplay instead, with unload only when the schedule was not already hydrated. A schedule whose no-water periods cannot be read is then shown without them rather than not at all. removeSpecies goes through ActionEdge::run as well.

Tests should force a write failure at each point:
- the species save
- the new-species insert
- the photo commit
- the final cactus save
- the add-mode insert, photo dehydrate and plant dehydrate

In every case the sheet stays visible with its fields intact, and the edit does not remain in effect. A new cactus is absent from the collection, and a following successful OK stores it exactly once. A field that fails the check should record no undo step. On success the lists refresh, the log editor's field updates, and the sheet closes. A failing removeSpecies should be reported rather than passed over silently.